h264dec refuses MPEG transport stream recordings by scanning the start of the input. Today it scans the whole of whatever head it reads, which makes the check slower than it needs to be on large inputs. The scan should be bounded and quick, while still catching recordings.

Right now Run passes the full stream.Head() to tools::TransportStreamPacketSize. The header comment says callers should give it the first kTransportStreamProbeBytes of the input, or all of a shorter input. This call site does not enforce that limit, so the probe's cost depends on however much the head holds. I am also lowering that constant from 1 MiB to 256 KiB. In the probe, I am replacing the byte-by-byte test for 0x47 with a memchr jump to the next sync byte. To enforce the cap here, I clamp the size with std::min of the head size and the constant, which means adding the algorithm include. An input shorter than the cap still passes its whole length. Other callers of the probe probably need the same clamp and should be checked.

A test should pin down three things. A transport stream is still refused, in both the 188-byte and 192-byte packet forms. An Annex B stream whose only 0x47 bytes sit past the probe window is decoded, not refused. A head smaller than the cap still works.